The PSD decoder today needs the whole file as one block of memory, given as a pointer and a size. That costs as much memory as the file is large, before any check has refused it, and it does not fit the other image decoders, which are moving to read from the project's random-access byte source. The PSD decoder should take its input from that source and read the file front to back, a row at a time. A cut or damaged file should still be refused with a clear reason, and the cost claim made before the picture is allocated should stay honest.

Right now `BigEndianInput` holds a raw pointer, a size and a position. `take` and `skip` check the count against `size_ - at_`, and `here()` hands out a pointer into the buffer. `readPlanes` uses that pointer directly. Raw rows are copied with `memcpy` from `here()` and then skipped, and the return of that skip is ignored. PackBits rows are unpacked straight from `here()`. This works only because the whole file is in memory and because the header comment says the table and every length are checked against what remains before allocation. The entry point `decodePsd` takes bytes and size for the same reason.

I want the decoder to stop holding the file. So I'll put a `ByteStream` over the `RandomAccessBytes`, starting at offset 0, inside `BigEndianInput` and keep the class's shape. `take` will pull `count` bytes from the stream and fold them big-endian. `skip` will pass straight to the stream. `here()` gives way to `row(count)`, which returns the next bytes or null at the end of the file. `left()` becomes 64-bit, because the source's size is no longer a `size_t` in memory. `claimOf` takes its `dataBytes` as 64-bit to match.

I could just map the source into one buffer and keep the pointer code. That keeps the memory cost this work is meant to remove, and the other decoders are moving to read in order, so PSD would be the odd one out. Reading all of a channel's pixel data in one go has the same problem. A row is the natural unit: `readPlanes` already works one row at a time into `row`, and `putRow` writes it out at once, so the pointer from `row()` only has to live until the next call. `unpackRow` and the copy both finish with it before then.

The edge cases are in the sizes. The stream's buffer is bounded, and I take a row to be at most a MiB. I still need to check that the header's width limit really bounds `rowBytes` to that. A PackBits row's coded length is a 32-bit value from the table, and although it is checked against the remaining file, a coded length larger than the buffer will probably make the stream's `take` return null. That has to end as a refusal and not a crash. So both paths now test for null. A raw row that cannot be read gives "its pixel data cannot be read", and a packed row that is null or fails to unpack gives the existing run-length message. The earlier up-front checks still decide most refusals. These tests are there for a source that ends or fails partway through.

The claim also changes. The working memory is no longer just the 4-byte row-length table for PackBits data. The stream's buffer is now always held, so `workingBytes` adds `ByteStream::bufferBytes` for both compressions. The entry point becomes `decodePsdFrom(const RandomAccessBytes&, std::string&)`, so its declaration and every caller need updating. The GIF, JPEG and PNG decoders are making the same move, so the dispatch should be done for all of them together. The file comment will say the file is read in order, a row at a time.

Tests should check that raw and PackBits files decode to the same pixels as before, for grey, RGB and CMYK. A file cut short inside the pixel data should be refused with the right reason. A PackBits file whose row lengths claim more than the file has should still be refused before allocation. The claim should now include the stream buffer in `workingBytes`, and it should report `dataBytes` correctly when it exceeds 32 bits.